The GUI split command and the command-line tool each define their own FileCloser to close the input file. The GUI and status_lines also each carry a copy of the loop that walks the status lists from severity 2 down to 0 and puts a blank line after each non-empty group. Copies like these drift apart. Both front ends should share one file-closing type and one definition of how the status groups are ordered and separated, so the GUI listbox and the text output cannot disagree.

Right now split_command in the GUI holds the opened input in a std::unique_ptr with a local FileCloser. The command-line main does the same with its own identical copy. I'm moving that ownership into a shared platform::InputFile, taken from the raw FILE* and tested with operator bool, so both call sites keep the same `if (!input)` check. Reads through input probably need a look so they still get the raw pointer. For the status display, the GUI loops severity 2 to 0, calls show_status_list, and adds an empty listbox line when it returned more than zero. status_lines runs the same loop, pushing an empty string after each non-empty group.

I'd rather not have the GUI build its rows from status_lines, because show_status_list writes rows directly and reports a count. So I'm putting a template, show_status_groups, next to status_lines. It takes a show_list callback that returns the count and a separate callback. The ordering and the "only after non-empty" rule then live in one place, and each front end keeps its own way of output. A test should confirm that status_lines keeps the 2, 1, 0 order, that empty groups get no separator, and that a non-empty group gets exactly one.